The demo's form window (window 02 of the demo session) should show a new user the whole journal voucher as soon as it opens. Today the form test runs at zoom steps of its own choosing rather than the frame's real defaults, so it never checks whether the voucher fits at the zoom people actually get. The voucher's credit column, right rule and foot must be in view at the frame's start zoom with nothing scrolled. The amount field's expected text also has to match what the demo session now gives it.

DemoSessionVoucher sets k.st.bai to {2, 1, 1, 2, 1, 4}, which its comment reads as 200%, 100% and 50% with 100% at start. The comment above it speaks of a start zoom of 1/2, so even the test's own description disagrees. The test then checks the ruled lines, the header band colour, the amount field's state and its held text "12,345". It never asks whether the voucher as a whole fits in the window, so a layout that cuts off the credit column at the real start zoom passes.

I'll have the test use the frame's default zoom steps, 3/4, 3/5 and 1/2, with the second one at start. That is bai = {3, 4, 3, 5, 1, 2}, followed by set_ba(k, 0). The test then checks what a person sees. posx and posy must both be zero, so nothing is scrolled. The voucher's right rule is at host x 1160 and its bottom rule at host y 620. Each is scaled with kvgp2::scale and given its small offset: 8 for the right rule, 4 for the bottom. Both must fall inside the client rect of k.st.schwnd, and the surface must have black pixels there. I could scroll the view or widen the window in the test instead, but that would hide exactly the fault that matters.

There are edge cases to guard. A pixel read beyond the surface would be meaningless, so I first assert that the right edge is less than surf->width(). The client-rect checks are ASSERTs as well, so one failure stops the test with a clear message ("the credit column is cut", "the voucher's foot is cut"). The rules are sampled at points along each line, at scaled y 300 for the right rule and scaled x 600 for the bottom rule, so neither sample sits on a corner.

The held text for the amount field becomes "0" instead of "12,345". Probably the demo session now opens the amount field empty, but I still need to check that against tools/demo/session.txt. The new demo test, which checks that the text and form windows stand side by side on the 1600 x 1000 screen, relies on the same session file.